The main window builds its month-view calendar at startup, even though few users ever open it and it is the costliest control to create. Startup should not pay for it. The calendar should only come into being when first shown, and it should still appear in the same place over the picture and behave as it does today.

Right now createPictureAndList makes m_calendar on the picture area, alongside the list and preview boxes. It gives it the Japanese locale, no week numbers, and a size expanded to its size hint, then hides it. showCalendar and hideCalendar use m_calendar directly. I want one lazy accessor that builds the calendar on first call, on the same parent (m_area) and at the same twips rect, and returns the cached pointer after that. I'm keeping the lazy step in one accessor rather than spreading null checks everywhere. showCalendar goes through the accessor, but returns early when asked to hide a calendar that was never made. hideCalendar just checks for null, so hiding never creates the calendar.

Other code that touches m_calendar still needs checking. The test helpers need a way to ask "is it shown" that doesn't fail when no calendar exists. A test should pin down three things. At startup there is no QCalendarWidget. After the first trigger, exactly one exists, sharing the banner's parent and covering the banner's top-left. Toggling again doesn't make a second one.